A run that a remote quor.Worker leases with a deadline is not held to that deadline today. The worker calls the task function plainly, so a slow call runs past its lease and is never interrupted. A dict payload also never receives the "deadline" key that in-process calls get in their context. Leased runs with a deadline should be timed, interrupted and logged exactly as the engine does it for in-process runs, including late returns and KeyboardInterrupt.

Right now `call_python` builds the context dict and then does the whole timed call inline. That covers `begin_call`/`end_call` around the call, the coroutine path through `asyncio.wait_for`, and the timed-out and failure outcomes. The worker's `call_task` only runs `invoke_task` and logs its outcome, and knows nothing about deadlines. So I split the timed part into a `call_timed(run, arg, keyboard_interrupt)` member that takes the argument already built (or none). `call_python` then just builds its context and delegates. On top of that I add a static `call_leased(fn, arg, run, keyboard_interrupt)` that the worker can reach through `CallableTask`. I considered copying the timing logic into the worker instead, but that would make the two paths drift apart.

There are a few edge cases. A KeyboardInterrupt has to be noted before `take_run_failure`/`take_exception_text` consume the exception, so every failure return calls `note()` first. The interrupt fires from a watcher thread that never takes the GIL, so the calling thread can join it while holding the GIL. A deadline that is very far away needs clamping. The worker must parse the lease's "deadline" and derive the timeout from it. Tests should cover an overrunning call that returns the timed-out text and logs its late return, a dict payload that gains "deadline", and the KeyboardInterrupt flag.